Tests that read a freshly started child of the test program and compare two readings of it, such as a fresh read against a later or kept read, can disagree only because the child is still starting. They should first wait until the child's figures stop changing.

Today a test can only ask `state_of` for a child's one-letter state. That is not enough to know the child has finished starting. A new child keeps touching pages as it runs up to its wait, so its resident set, and whatever else is read from /proc/<pid>/status, can still move between two readings. A test comparing a session's readings, probably through the kept stat and status files, against a one-shot reading would then fail for reasons unrelated to the code under test. I therefore want a check that the child is in state 'S' and that its VmRSS reads the same twice in a row. Either condition alone could pass too early.

I'll add a small reader that returns a status key's value in bytes, multiplying the kB figure by 1024, or 0 when the key is absent. A wait loop then polls it every 20 ms for up to 250 tries and returns false if the child never settles, so callers should assert on that result. One edge case: the starting resident value is 0, so a process with no VmRSS line that is sleeping settles on the first try. For the ordinary user-space children here that line should exist. I still need to check that the file includes what this uses: fstream, thread, chrono and cstdint. Tests should call the wait before taking the first reading they compare.